The disk test that plays two timeline tracks mixed is flaky on loaded machines. The play clock runs on real time and clips start on whatever clock tick first reaches them, so a slow machine shaves an unknown amount off each clip's start. The test copes with wide, vague bounds and fixed sleeps, so it can neither reliably pass under load nor catch real mixing errors. It should produce the same frame counts on any machine, whatever the load, so that it can check the mix tightly: only silence, the first track alone, or both summed, with exact durations.

Right now the test adds two constant clips: value 1000 for 400 ms from the start, and value 2000 for 200 ms from 100 ms. It plays from the start, waits up to 10 seconds for the control to stop, sleeps 200 ms with QThread::msleep so the tail reaches the stream file, and then counts frames per sample value. Each clip begins on the first real clock tick that reaches it, and that tick can come late. So the assertions only say that the overlap lasts between 50 and 210 ms and the first track between 200 and 410 ms. That window is so wide it would miss a real mixing bug, and a machine under heavy load can still fall outside it.

The cause is that the play clock is wall time. I want to drive it by hand. CWaveCtrl can take a tick source through SetTickSource, and the test support has FakeTicks, whose now value I set myself. I then call TickPlayClock directly, so the clock only moves when I say so. If I tick at 1 ms, the first clip starts 1 ms in. If I tick at 101 ms, the second clip starts 1 ms into its own start. That makes the expected lengths exact: 399 ms for the first clip and 199 ms for the second. The audio itself still runs on the device, so I cannot fake that part. I keep the clip pointers so I can wait on each clip's own IsPlaying instead of on the whole control.

There is one catch. Once both clips are done, the project would be over, and I want the clock to stay put while they drain. So I add a third, silent clip far behind them, at 900 ms for 100 ms. That keeps the control playing until I move the fake clock to 1000 and tick once more, and at that point IsPlaying should turn false. Because that track is silent, it adds nothing but zeros to the stream, and zero is already an allowed value.

The fixed sleep after the clips stop also has to go. I replace it with TestEnvironment::WaitForGrowth on the stream file, waiting for 35280 bytes, which is 200 ms at 176400 bytes a second. The wait for the clips to stop uses WaitFor's default timeout rather than a hard-coded one. The QThread include is no longer needed, and vector is needed for the clip list. The other disk and dialog tests are moving off sleeps the same way, so this test fits that pattern.

The assertions tighten to match. Every sample value must still be 0, 1000 or 3000; a value of 2000 alone would mean interleaving, or the second clip outliving the first. Some frames at 3000 must exist, and the overlap is at most 199 ms. The frames at 1000 plus those at 3000 make up the first clip, so their total is 398 to 399 ms. The allowance of 398 is only there because the ms helper truncates each value's frame count separately. The test should also check that both clips play after the second tick, and that the control stops once the clock passes the silent clip.